The download manager decides on its own whether a file name is acceptable, using a private copy of the Windows naming rules: reserved device names, a trailing space or dot, and the "." and ".." names. The platform layer owns that rule for the whole program. Download names should follow that one shared rule, so the two checks cannot drift apart, while keeping the download-specific limits on top.

Today is_valid_file_name rejects an empty name, ".", "..", a name ending in a space or dot, and any name whose part before the first dot, uppercased, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. It does the device-name check through the local is_reserved_device helper and its std::array table. It also rejects names where has_forbidden_code_point fires, and names longer than kMaxFileNameUnits in UTF-16 units. The Windows part duplicates what platform/name_rules.h is meant to hold. I will call platform::path::windows_can_hold_name and keep only what is specific to downloads: has_forbidden_code_point, which the new comment describes as refusing C1 controls and anything that is not UTF-8, plus the UTF-16 length cap. That lets me delete is_reserved_device and the now-unused array include.

I still need to confirm that windows_can_hold_name covers everything the old checks did: empty, ".", "..", trailing space or dot, and device names with an extension such as "nul.txt" or "com1.log". If it is stricter, some names that download before will now be refused, and I should decide whether that is acceptable. Tests should pin each of these cases, show that a C1 control and invalid UTF-8 are still rejected, and cover the length limit at kMaxFileNameUnits and one unit past it.